The DCT code has no real transforms yet. The forward and inverse functions are empty stubs, so the encoder's transform stage does nothing. We need working forward and inverse 8×8 DCTs and matching per-block DC trace output. Without them, encoded output and traces are meaningless and cannot be compared against reference results.

Today the implementation file defines only dc_change_counter and empty bodies for prepare_forward_dct, prepare_inverse_dct, forward_dct and inverse_dct. The header declares nothing beyond those. I am filling in a double-precision forward transform. It accumulates in a fixed order, because results must match exactly and reassociation would change the rounding. The inverse is an integer row/column transform. Its 32-bit arithmetic wraps instead of hitting undefined overflow on extreme coefficient blocks, and its output is clamped through a table covering -512..511.

Several pieces need to be public. These are the basis table, a function-pointer struct dct_kernels whose reference entry faster kernels can be swapped against, the clamp as idct_clip (saturating outside the table range), and format_dc_lines, so tests can check the trace text without capturing printf. The counter's comment notes that it is 64-bit and prints like a 32-bit counter below 2^31. Tests should pin down the forward rounding, the inverse output range of -256..255 on extreme inputs, the idct_clip saturation, and the trace text matching the printf formats.